Help only finds its page in the current folder or right beside the program. An installed copy keeps the help page elsewhere, so Help reports the page as missing even though it is there. And when a page is found but nothing on the desktop can open it, the user sees nothing at all. Help should find the installed page and always tell the user when it cannot show help.

Today OpenHelp joins CurrentFolder() with kHelpPage by hand and checks the result with a private IsFile built on stat and S_ISREG. If that fails it tries executableFolder + kHelpPage, and only then shows kHelpMissingMessage. It ignores whatever shell.OpenDocument reports. So an installed layout, where the page sits at kInstalledHelpPage relative to the executable folder, is never found. A page that no program can open also fails silently. Adding a third nested fallback to the current if-chain would make it deeper still. I would rather build a list of candidates in order of preference (current folder, beside the program, installed place) and take the first one that is a real file.

For the current-folder path I use platform::InCurrentFolder instead of joining strings here. It is now also how command-line file names are resolved. When the current folder is unknown it returns the bare name, so I keep the candidate only if it starts with '/'. For the file check I drop stat and rely on platform::FileSize, since only a regular file has a size. One consequence is that an empty page still counts as found, since it has a size of zero, which seems fine. Once a page is found, a false return from OpenDocument shows the missing-help message, and we stop there rather than trying later candidates. Tests should pin down the order of preference, the fallback to the installed place, and the message both when nothing exists and when opening fails.